The benchmark job runner starts the program under test with its own hand-written spawn code. It copies the current environment, applies the per-job overrides, redirects standard error into a pipe and sends standard input and output to /dev/null, all inside the runner itself. That logic belongs with the project's shared process support, not copied into a benchmark, and the runner should use the shared launcher. The behaviour must stay the same: same environment, same redirections, and the same failure reporting when the program cannot start. The bench sources should also be reformatted to the project's line-length style.

Today JobRun::Start does everything itself. It walks the global environ array, splits each entry at the first '=', and stores the pairs in a map. It lays the overrides on top, rebuilds "name=value" strings and collects a null-terminated pointer array from them. Then it opens a pipe with O_CLOEXEC and sets up posix_spawn file actions. The pipe's write end becomes fd 2, fd 1 is opened on /dev/null for writing and fd 0 on /dev/null for reading. It spawns m_program with only argv[0]. Afterwards it closes the write end and keeps the read end in m_errors. If the spawn fails, it resets m_pid to -1, closes the read end and sets m_errors to -1. That is why the file needs the `extern char** environ` declaration.

None of this is specific to benchmarking. It is generic "run a program with a modified environment and capture its stderr" code, and the project's support/process area is the natural home for it. I will replace the body of Start with one call to SpawnProgram from support/process/ProgramSpawn.h. It takes the program path and the overrides map, fills m_errors through its third argument, and returns the pid. Start then reports success as m_pid > 0, and the environ declaration goes away. I'd rather call the shared helper than keep a second copy here, because two copies of pipe and file-action handling tend to drift, especially around closing fds on failure.

The edge cases are about preserving the old contract, so I need to check the helper's behaviour rather than assume it. The old code returned false without touching m_pid when pipe2 failed, and on a failed spawn it left m_pid at -1 and m_errors at -1 with the read end closed. Start now trusts only the returned pid, so SpawnProgram must return a non-positive value and leave m_errors unusable (probably -1) on every failure path. Otherwise the later stderr reader or the wait logic could act on a stale descriptor. The helper also has to keep the same redirections: stdin and stdout on /dev/null, stderr on the pipe, with the read end not leaking into the child through close-on-exec. The "first '=' splits name from value" rule and "overrides win" ordering should carry over too, since jobs depend on overriding variables the parent already has. I should also check that the helper still uses the program path directly, without a PATH search, and passes no arguments beyond the program name.

The header list may still contain spawn, fcntl or unistd includes that the rest of the file needs, for reading the pipe and waiting on the pid. I'll remove only what no longer has a user. The build has to link whatever provides SpawnProgram, which still needs a look in the bench target definition.

Alongside this I'm applying the project's formatter to the bench sources. That covers aligning the JobResult member comments and wrapping the long fprintf, Failed and condition lines in this file, plus similar wraps in the other bench and converter files. These are whitespace and line-break changes with no behaviour change. The one exception is in CreateIndexes, where splitting long expressions into named locals such as column and unique keeps the same statements and results.

A test should pin down the launcher's contract directly. Spawning a small program that prints an overridden variable and an inherited one to stderr should show both values read back through the returned descriptor, with the override winning. Spawning a nonexistent path should return a non-positive pid and leave the descriptor unusable. A full benchmark job should still end with exit code 16 and find the save end line, as before.